On 32-bit x86 builds that use x87 floating point, the grid code quietly produces different results. Single-precision expressions round differently in wide registers, so the default border gives a disk radius of 6 cells instead of 7, and the scan-follow point sums and distance tests also change. Such builds should refuse to compile rather than ship wrong geometry. Separately, block stamping on targets with no vector unit, such as armhf or riscv64 RV64GC, is needlessly slow and bloated and should get faster.

The file claims that the precision of each float intermediate is spelled out, but that only holds when float expressions are evaluated at float precision. With x87 the compiler keeps intermediates wider, and the default border then rounds to a 6-cell disk radius instead of 7. I don't want to rewrite every expression with volatile stores or casts. A compile-time check is simpler: after including <cfloat>, fail unless FLT_EVAL_METHOD is defined and equals 0, with a message telling the builder to use SSE2 arithmetic such as -msse2 -mfpmath=sse. The scan-follow source depends on the same rounding for its point sums and distance tests, so it gets the identical guard. An undefined macro counts as a failure, because I can't vouch for such a platform.

MaxBlock copies dst and src into local arrays because the compiler can't prove they don't alias, and the copies let it emit one vector max. That only pays off when there is a vector unit. On armhf or RV64GC the copies turn into byte shuffles and memcpy calls, and a plain per-byte conditional store is about half the instructions. So when none of __SSE2__, __ARM_NEON, __riscv_vector or __ALTIVEC__ is defined, I use the simple loop and keep the vector form everywhere else. Both forms compute the same byte-wise maximum, so stamped grids should stay bit-identical. A test should check that with overlapping and disjoint blocks, and should check that the default border gives radius 7.